The benchmark that sets CryptString on a 13-byte registration number against a bare OpenSSL loop needs a fairer anchor and clearer reading instructions. CryptString is moving to keyed contexts that each thread keeps, so the header's claim of a key set-up per call will be wrong. The anchor uses the EVP digest interface, which is not what a plain program would usually call for MD5. The baseline should match ordinary code, and the header should say which two results to compare.

Today BareOpenSslEncrypt hashes the pass phrase with EVP_Digest and EVP_md5(). It XORs the 16-byte hash into 64-byte inner and outer pads of 0x36 and 0x5C, then hashes each pad with EVP_Digest again to fill the 32-byte key. After that it runs the triple-DES step on a zero-padded block holding kSsn. The header says each CryptString call does its own key set-up. That stops being true once CryptString uses a thread-local KeyedTripleDes. The anchor's digest calls also go through the EVP interface, which a hand-written program probably would not reach for when it only wants MD5 of a small buffer.

I'll switch the three digest calls to the low-level MD5() from openssl/md5.h and size the hash with MD5_DIGEST_LENGTH instead of a bare 16, both for the array and for the XOR loop. MD5() is marked deprecated in OpenSSL 3, so I define OPENSSL_SUPPRESS_DEPRECATED ahead of the first OpenSSL include. Otherwise a build that treats warnings as errors would fail. The define has to come before evp.h too, not just before md5.h. The triple-DES part keeps a fresh context per call, which is the naive pattern CryptString is being measured against. The return value of MD5() goes unchecked, as the EVP_Digest results were.

I'll rewrite the header to describe the anchor accurately and to say that the items per second of CryptStringEncrypt and BareOpenSslEncrypt should be compared within one run, because numbers from separate runs are not comparable. I'll also put a short comment on the anchor itself. A benchmark does not check correctness. The new test that the keyed cipher matches TripleDesCbc across lengths, directions, in-place buffers and a change of pass phrase is what guards the CryptString side.